The client sources are formatted inconsistently. Some short functions are written on one line and some across several. Comment spacing varies, and long parameter lists are wrapped in different ways. The code should follow one consistent clang-format style throughout, so that reviews show real changes rather than whitespace noise.

This file has two departures from the style the rest of the tree is moving to. First, the SelectionFrame constructor only calls setAttribute(Qt::WA_TransparentForMouseEvents), yet its definition is spread over four lines, while other short bodies, such as FixedUpgradeCheck::runs, are collapsed onto a single line. Second, in TFrameItem::mousePressEvent the trailing comment after QWidget::mousePressEvent(event) is preceded by four spaces, where the formatter's style uses two before "//".

I'm applying the formatter's rules rather than hand-editing each case, because the same rules also reflow include order, constructor initialiser lists and long signatures in the neighbouring files. Nothing here changes behaviour. The constructor still makes the frame transparent to mouse events, and a right press still emits rightPressed before passing the event to QWidget. No new test is needed; the existing widget tests should still pass unchanged, and running the formatter again should leave the file untouched.